On high-refresh displays the show's feedback effects run at the wrong speed. Effects scale their per-pass step by the screen's refresh rate, but the passes that carry the pictures forward keep to a 60 Hz grid. The show should move the same on every display, offline renders included.

Right now setMode copies the screen pacer's refreshRate into Display::refreshRate. Effects then scale their step by 60 divided by that rate, so on a 144 Hz screen the warp steps as if passes come 144 times a second. The main loop is moving to a fixed 60 Hz grid of passes, so that scaling becomes wrong. I'll stop setting refreshRate in setMode and leave it at 0, which counts as 60. The offline renderer also stops setting it from --fps. The loop still needs screen timing, though, so Display gains untilPresent, which is the pacer's next present minus monotonicNow. It also gains refreshInterval, which is the pacer's interval. Both return 0 without a screen, so headless runs still work.

The header comment on refreshRate should say the new meaning. The existing test expected 144, and then 60 for a display that does not report its rate. It should now expect refreshRate 0 at 144 Hz, and refreshInterval equal to 1'000'000'000 / 144.